The test code for the command client carries needless ceremony. One example is a command helper declared as a class with a separate public section. Another is an error check split into two assertions where one comparison would report both values together. We want it tightened for readability, with no change to what it tests.

Today TestCommand is declared as a class deriving publicly from ZeltoCommand, followed by an explicit public label. Everything in it up to its private data is public anyway. Writing it as a struct makes that the default, so both the label and the public keyword on the base go away, and the member access is unchanged. The same pattern probably shows up in other test helpers, such as a lambda-based command in another test. It is worth making them consistent.

In the error test, the code checks that the call failed with QVERIFY(!ok), then compares the error code in a separate QCOMPARE. I fold both into one QCOMPARE of a QVariantList holding ok and got against one holding false and code. When this fails, the output shows both values at once instead of stopping at the first one. This relies on QVariant comparing a bool with false and the code's type with code. I should confirm the types line up so QVariant equality behaves as intended. The message check with QVERIFY2 on error stays as it is.